The lowering code walks expression trees by hand in more than one place, each with its own stack and its own list of which node kinds have children. Keeping these copies in step is error-prone: any change to the expression shapes means finding and fixing every walk. Gate calls are also moving to being emitted as already-printed text, so a block needs to take in a run of printed statements and fold it into its trailing printed text, keeping the statement and node counts right. Behaviour and error messages must stay exactly as they are.

Today find_non_finite and LoweringContext::check_inputs each keep a vector of expression pointers. Each pops a node and inspects it. Then each pushes the children of Index (base, then index), Unary (operand) and Binary (left, then right). find_non_finite returns the first FloatLiteral whose value is not finite. check_inputs returns an unsupported error for an Identifier reassigned by a phi after `made`. It also returns one for a `c[k]` Index read whose result was overwritten after `made`, the latter only when check_bits holds. Both loops describe the same traversal, and both would drift if the set of child-bearing nodes changed.

The expression header is gaining children_of and a find_node template. find_node walks with an explicit stack, parents before children, and returns the first node the predicate accepts. It pushes kids[0] then kids[1], and children_of is documented as base and index, operand, and left and right. So the visiting order matches the hand-written loops, and the first match found is the same one as before. For find_non_finite that reduces to a predicate on FloatLiteral. Then I read the value back from the returned node with std::get, which cannot fail because the predicate already checked the alternative. It still returns std::nullopt when nothing matches.

check_inputs is less direct, because it needs an error, not a node. I considered a second walker that returns a Status, but one generic search is the point. So the lambda captures an std::optional<Error> named stale. It fills stale on either stale-input condition and returns stale.has_value(), so the search stops at the first problem, exactly where the old early return happened. The message text stays word for word. One subtlety: the old Index branch checked the `c` bit and then still descended into base and index. With find_node, a false return from the predicate leads to the children being pushed, so descent is unchanged. check_bits is computed before the walk as before and captured by reference. Afterwards I move the error out if set, and otherwise return success.

Separately, build_gate now prints straight into the statement list through append_printed_gate, so lowered output arrives as qasm::Lines rather than GateCall nodes. Blocks here track a statements list plus a size counter, and append_statement increments size one at a time. A Lines value can carry many statements. So I want an append_lines that reuses the block's trailing Lines element if there is one, otherwise emplaces an empty one. It appends the text, adds the statements and nodes counts, and bumps block.size by lines.statements, not by one. Getting that counter wrong would skew any size-based limits downstream. The callers that merge nested output still need a look to switch them to it.

Edge cases: an expression that is a single leaf works, because find_node checks the root first and children_of yields nulls. An empty statement list in append_lines gets a fresh Lines element. Appending a Lines with zero statements should leave size unchanged. Deep nesting stays off the C stack, since find_node keeps an explicit vector.

Tests should pin that find_non_finite still reports infinity or NaN nested inside Index, Unary and Binary operands, and returns nothing for finite trees. They should pin that check_inputs yields the same messages for a reassigned identifier and for an overwritten `c[k]`. They should check that the `c` check is skipped when same_block_bits is set and `made` precedes block_start_. For append_lines, consecutive appends should land in one Lines element, and the text, statements, nodes and block.size should add up.